Converting between QString and the Latin-1 std::string form that the core code uses is spelled out by hand at each call site, with casts of the length argument that differ from place to place. The conversions should be short, uniform and hard to get subtly wrong.

In this file, widthIn builds a lambda that measures text with QFontMetrics::horizontalAdvance. It first turns each std::string into a QString by calling QString::fromLatin1 with s.data() and int(s.size()). The clipboard command elsewhere does the same job with static_cast<qsizetype> and goes the other way with toLatin1().toStdString(). The inconsistency is probably harmless in practice, but the int cast would truncate strings longer than int can hold, and every site repeats the same noise.

I want shared helpers in gui/app/Latin1.h: fromLatin1 taking a std::string, and latin1 taking a QString. Both call sites then become one-liners, and this file only needs the include and the changed lambda. Other hand-written conversions in the GUI probably exist and still need a look. A test should pin down that the helpers round-trip bytes 0x00–0xFF, including embedded NULs and an empty string, and that sizes are preserved.